Content indexing control (operation 16) accepts settings for a storage policy that does not exist, such as id 99 or id 0, when it should refuse them. Its out-of-range refusal should also name the field by its path in the request.

Today an operation-16 request naming storagePolicyId 99 or 0 with enabled="1" and a cloudId probably goes on to store its settings, or fails less clearly, instead of being refused. Id 0 names nothing at all. I want both refused before anything is written, with the text "The request names something that does not exist.". The existence check has to run before the store, so a missing policy can never leave a settings row behind.

The 32-bit check on startTime currently names the field by its bare name. Other handlers are moving to a shared request-number reader that names a field by its full path, for example "storagePolicy/storagePolicyId". If content indexing uses that reader instead of its own check, the refusal naming 4294967296 becomes "[rules/startTime]". I need to confirm that startTime really sits under a rules element in this request. The table-driven test should pin down the new path in that text and add the 99 and 0 cases, each expecting the "does not exist" message with no injected failure.